When a PDF needs a password, the viewer and the conversion both ask for it in their own words. Each place builds its own prompt and chooses its own wording for the first request and for the request that follows a wrong password. The two copies can drift apart in text and in translation context, so translators see the same sentences twice and users may get slightly different dialogs. I want one shared way of asking for a PDF password. It should use the same text in both places, and each place should keep handling the answer, including an empty one, as it does today.

Right now `DocumentController::runGhostscript` and `Conversion::askPassword` each call `getPassword` on their dialogs object. Each builds the same two messages: "The password did not work. Please type the password of %1:" when the request is `Refused`, otherwise "%1 is protected by a password. Please type it:", with the title "Password". The only difference is how they translate. The controller uses `tr()`, so the strings fall under its own class context. The conversion uses `QCoreApplication::translate` with the "quillorn::convert" context. The prompt logic depends only on the `PasswordRequest` and the file name, and the request already comes from the gs layer.

So I'll put a single `askPassword(UserDialogs&, PasswordRequest, const QString& name)` in the gs namespace, next to `passwordRequest`. I'm not putting it in the viewer or in the conversion code, because neither should own a helper the other uses, and gs already defines what a password request means. The helper translates under a "quillorn::gs" context. That means translators will see the strings once under the new context, and the existing translations under the old contexts will need moving or redoing. I'll check the translation files. The header needs a forward declaration of `UserDialogs` in the quillorn namespace, and the runner source needs to include base/user_dialogs.h.

Both callers keep their own behaviour after the call. In the controller, an empty answer after a run that did not finish clears `password_` and throws a `NoOutput` failure. After a finished run, an empty answer passes the result on to `then`. A non-empty answer sets `password_`, resets `pageCountAsked` and runs again. The crashed-with-password case is still treated as `Refused` before the prompt. The conversion still returns early on an empty password and otherwise replaces the `-sPDFPassword=` argument. The controller's "The password did not work" failure text stays in the controller's context. That is a different message from the prompt, so I'm not touching it. Re-indenting the lambda is only formatting.

A test with a fake `UserDialogs` should record the prompt and title. It should check that `Refused` gives the "did not work" wording with the file name filled in, that the other request gives the "protected" wording, and that the title is "Password". It should also check that whatever the fake returns, empty text included, comes back unchanged, so the callers' empty-answer paths still work.